The tests that check settings keep their own copies of the same things. The settings file test builds a whole table model by hand, with every part away from its default. Both it and the window's table-files test keep a field-by-field comparison that names which parts of two models differ. When the model gains a field, each copy must be found and updated, and a missed one passes without complaint. I want one shared sample of an unusual model and one shared difference report, used by both suites, so the coverage cannot drift apart.

Today `Sample()` in the settings file test fills a `TableSettings` field by field: site, regime, constraints, ages, thinning years, column order, entries, description, font size and graph axes. It returns exactly what reading the hand-written `SampleLines` should give back. Next to it, `Difference` lists which parts of two models are unequal as a space-separated string. The window test has its own `Difference` built from `QStringList` that covers the same parts under slightly different labels. `roundTripKeepsEverySetting` feeds it to `QVERIFY2`.

The problem is duplication. Each new member of `TableSettings` has to be added to both difference helpers and to every hand-built sample. If one is missed, a comparison silently ignores that part. I want one unusual model and one difference report in a shared test support header, included by both suites.

The report should return `std::string`. The settings file test is plain gtest and has no Qt, so a `QString` helper would pull Qt into it. The window test can pass `.c_str()` to `QVERIFY2` instead of `qPrintable`. It keeps its own `Comparable`, because that normalisation is about what the window does, not about what the file holds.

I do not replace `Sample()` with the shared model outright. The file reader does not return the model unchanged. The columns come back in the order of the variable dialog's items. Only the intensities of the measure shown are written, and here `measureIsBasalArea` is false in the sample. So `Sample()` starts from the shared model and adjusts only what reading changes. It sets both `gTargetStart` and `gTargetEnd` to the `gTargetStart` of a default `TableSettings`. It reorders the remaining column codes. It adds the third entry with the long-fraction value, and it sets the two-paragraph description with non-ASCII letters. Those last two are file-specific stress cases that the shared sample probably does not carry. Fields that I used to set here, such as the font size, the axes and `remaining.last`, now probably come from the shared model, and I need to confirm it sets them to the values the hand-written lines encode.

The inventory needs care. `Sample()` forces `inventory[0][1]` to "12,5", so the comma decimal stays text as the file writes it. The shared model probably holds a different string there. In row 10 the last field in the shared model is probably " 7" with a leading space rather than "7". The reader keeps fields as text, so the hand-written inventory line must read "#x## 7#" to match. Otherwise the site comparison fails for a reason unrelated to what the test checks.

`ReadsTheHandWrittenFile` must still show an empty difference between the parsed settings and `Sample()`. It must also still check that `gTargetStart` equals the default, which confirms the intensities fill the pair of the measure shown. The either-language, either-line-end test must give the same empty difference for every combination. In the window test, the round trip should still compare `Comparable` forms, now with the shared report as the failure message. Once both suites build against the header, neither should keep a local difference helper.